Placement segment names can list fallbacks, such as "RAM2;RAM", which means the first of these segments that the memory map defines. The section-list builder and the placement checker each parse that syntax on their own. They should share one definition so the two cannot drift apart.

The section-list builder splits a placement segment's name on semicolons, skips empty parts, and takes the first part that memoryMap.findSegment resolves. The placement checker splits the same name the same way, but only asks whether any part resolves. Today these two happen to agree. Still, the semicolon rule now lives in two places, and any later refinement, such as trimming whitespace, would have to be made twice. I'll move the lookup into one helper, memoryMapSegmentFor, in a new memorymap/placementsegment header. It returns the first matching segment or null. The builder uses its result directly, and the checker tests it for null.

The checker still needs the split name list afterwards to build its diagnostic, so I keep that split but compute it only on the failure path. The edge cases a test should pin down are these: a name whose first alternative is missing but whose second exists resolves to the second; order decides when both exist; empty parts from stray semicolons are ignored; and a name with no match yields null, which makes the checker report it.